The per-row struct returned by OperationRow and HelpRow is called SideBarRowSpec, but all it holds is a row's four picture paths and its disabled flag. "Spec" suggests layout or behaviour that it does not carry. It should be renamed to say what it holds, so readers of the side bar code and its tests are not misled.

The header declares a plain aggregate with normal, hover, pressed and disabledPicture paths plus a disabled bool. OperationRow(int) and HelpRow() return const references to it. The name SideBarRowSpec hints at something broader than a bundle of picture names, so I'll rename the type to SideBarRowPictures. I'll keep the fields, the RowStart and SideBarRowId enums, and both accessor signatures apart from the type name. That way the layout and brace-initialized tables stay unchanged. A type alias for the old name would keep callers compiling, but it keeps the misleading word around, so a clean rename is better.

Every user has to follow. That means the kOperationRows and kHelpRow definitions and the two accessor definitions, the CSideBarPlus constructor loop, and the row test. In those last two I'll also rename the local variable from spec to entry. Anything else still spelling SideBarRowSpec probably needs a project-wide search. The existing test already pins down the pictures and disabled flags per row and the help row's values. It should pass unchanged apart from the name, which shows the rename changes no behaviour.